When several queued orders with missing files are sent together, the "files not found" boxes don't say which order they are about. Also, after the customer chooses "Modifica Ordine" and the order's composer opens, a new report of the same missing files can open another box on top of it. Each box should name its order by date and end customer. While the customer is dealing with an answer, no second box should appear for that order.

The header currently offers isOpen and exec. Behind them is a set of uuids for which a box is open. The entry is inserted before box.exec() and removed right after it. So once the box closes, the order counts as no longer asked about, even though its answer (modificaOrdine opening the composer) is still running. A queue run started meanwhile meets the same missing file, sees isOpen false, and opens a fresh box over the composer. I want the "asked about" state to cover the answer as well. I'll add an RAII guard, Answering, that the queue dialog holds for as long as it carries out the box's answer. Because an answer can nest a box for the same order, the set becomes a per-uuid count, so the inner box's done() doesn't clear the outer hold. A guard is better than another explicit flag because it is released on every exit path. I also need one shared orderText(ordine) that both windows use to name the order, with the end customer HTML-escaped and left out when empty.

The test should send two orders whose files are gone. It should check that each box names its own order, that cancelling the first still brings up the second, and that no box appears while the composer is open. It should then check that the order goes to the laboratory once the file is restored.